The benchmark that runs the fsm determinizer server against our subset-construction code has its own private conversion from a subsets::Nfa to an fsm::Model. Other server benchmarks need exactly the same conversion, and copying it into each of them would let the copies drift apart, with the letter and state names or the 1-based numbering going out of sync. There should be one shared conversion that every server benchmark uses, and this benchmark should give the same results as it does today.

Right now ModelOf is a free function in this file. It builds an fsm::Model with type {0,0,0,0}. It names the inputs x1..xN, one per letter, and the events s1..sM, one per state, and sets start to {1}. It then writes one line per state, keyed by the 1-based state number, with a transition for each letter whose Next set is non-empty. The condition and the targets are shifted to 1-based. Compare uses the model it returns, and the lambdas it passes to Versus and PeakOf both capture that model. None of this depends on anything specific to this benchmark, so it belongs in a header under bench/servers that the other server benchmarks can include.

I'll move the function into bench/servers/nfamodel.h and put it in the subsets namespace next to Nfa, Figures and Versus. Then I include that header here, delete the local copy and call subsets::ModelOf in Compare. The body has to move over unchanged, including skipping letters with empty Next sets and the +1 offsets, or the server sees a different automaton. The header probably needs inline linkage and its own includes for the fsm types and QStringLiteral. The build files may also need a look so other benchmark targets can reach it. A useful test converts a small Nfa, including a state with no transitions on some letter, and checks the names, the start set and the 1-based targets.